A camera's upgrade context currently reads its batch settings through raw pointers: the retain flag, the delete-after-backup flag and the batch start time, plus an integer tag. The scheduler, the test rig and the benchmark therefore each keep shared atomics alive for as long as every context exists. Each context should instead carry its own batch settings as plain values, given once when the camera starts. That makes contexts simpler to build and test, and removes the lifetime coupling.

Today the test rig's add builds a CameraContext from a CameraHost and passes it a tag taken from slots_.size(). The automatic variant also gets pointers to the slot's retain and deleteAfter atomics and to batchTime. To satisfy this, Slot has to own atomics that it fills from options.retain and !options.keepBackup. BatchScheduler has the same arrangement with retain_, deleteSaved_ and batchStart_. Those pointers have to outlive every context. Yet nothing changes them after construction except setBatchOptions, and it only matters once the camera starts. The tag seems to be redundant too, since the scheduler already keeps entry.tag and looks contexts up by it.

I will rename the class to UpgradeJob and its host struct to UpgradeJob::Seams. The constructor will take only the seams, the address, the credential, the models and an optional serial. Batch behaviour will come through setOptions(UpgradeJob::Options::batch(retain, deleteAfter, start)), with values copied in. The scheduler can then hold plain bools and set the options just before start(). That way a setBatchOptions call made after the target was added still counts.

A manual context never gets batch options, so the defaults must behave as the old null pointers did. That needs a check. checkSystemReply also loses its trailing bool, so every caller needs updating. In the rig, the Slot atomics and the tag become unused and should probably be dropped.

Tests should pin down two things. An automatic job with retain set keeps its backup. One with keepBackup set does not delete it.